Two modules each carry their own formatter for writing a UTC timestamp as "YYYY-MM-DDTHH:MM:SS.mmmZ". One takes the current clock and the other takes seconds since 1970. The copies could drift apart, and timestamps in recording files and the cloud store would then stop matching. The cloud store should expose a single formatter that works for any given moment, and both callers should use it.

Right now `utc_now_iso` in the cloud store truncates `system_clock::now()` to milliseconds, splits it into a `year_month_day` and an `hh_mm_ss`, and prints it with snprintf. The recording-files code has an `iso_time(double epoch_seconds)` that does the same formatting. It first rounds the seconds to whole milliseconds with `llround` and builds a `sys_time<milliseconds>`. I'll move that epoch-seconds version into the cloud store as `utc_iso`, declare it in the header next to `utc_now_iso`, and add `<cmath>` for `llround`. Then `utc_now_iso` becomes a thin wrapper over it.

I'm choosing this over keeping the "now" body as the base and adapting the other one. The double form is the more general one, and the current time can be fed into it. The wrapper converts the millisecond count to a double and divides by 1000. A double holds current epoch milliseconds exactly, so rounding back should give the same millisecond. The output of `utc_now_iso` should probably stay unchanged.

In recording files, `iso_time` keeps its name and simply forwards to `utc_iso`, so its callers there need no change.

A test should pin the exact string for a known epoch value with a fractional part. It should also cover the half-millisecond rounding edge, and it should check that `utc_now_iso` still ends in a three-digit millisecond field and "Z".